The `nuvra-cli report` command only lets users pick chapter files 1–8 with `--chapters`. The report now includes a ninth chapter, 照査結果一覧 (the summary of check results), but asking for `--chapters 9` is rejected and the usage text doesn't list it. Users need to be able to select chapter 9 like the others, and the help text should show it.

Today `parseChapters` splits the comma list, parses each item with `strtol`, and rejects anything empty, with trailing characters, below 1 or above 8. It then stores the zero-based row (v − 1). The upper bound of 8 is a hard-coded literal, and the usage string in `kUsage` names chapters 1 through 8 only. So once the standard report gains a ninth chapter, the CLI can't reach it.

I could bump the literal to 9. But the same drift would happen again the next time a chapter is added. I'd rather bound the check by `report::StandardChapterRows().size()`, cast to long to match `v`. I'm assuming that list's order matches the file numbers, so row v − 1 lines up; that mapping needs a quick check. The usage text is still a manual list, so I'll append "9 照査結果一覧" and fix the comment to say 1-9.

Edge cases stay as before: 0, negatives, "9x" and empty items like "1,,2" are all rejected. A test should accept "9" and map it to row 8. It should reject one past the standard chapter count, and "1,9" should yield rows 0 and 8.